When the journal cannot record a step after a payment's request has left, because the disk is full or another process holds the file past the busy wait, the view still gets the outcome. The step itself is only traced and lost, so the file keeps the payment unresolved even after the file is free again. Such steps should be kept, in order, and recorded once possible. The CLI should say when they could not be recorded.

Today, past the point where the request leaves, a failed append only goes to the traces. The outcome reaches the view, but the step is gone. A payment that was answered and delivered stays "sent" in the file for good, though the lock held by the other process is short-lived. I'll keep those steps in the Impl as a vector of payment id and StepWrite, oldest first, and add recordWaiting(). It reopens the file if needed, appends from the front and stops at the first failure, so later steps never jump ahead of earlier ones. Retrying a single step in isolation would break that order.

The retries happen at the next payment, when the payment ends, and in the destructor under the mutex, as a last chance. The public recordWaitingSteps() tries them now and returns how many still wait. runPay and webStatus call it and exit with kExitNotRecorded and a notRecordedLine, so journal has to stop being const there. The test holds an EXCLUSIVE transaction with a 20 ms busyWait. It checks that the view still gets one outcome, that two steps wait and the file shows prepared and sent, and that after COMMIT the next pay records them first, so the entry ends delivered.